A folder file saved on Windows ends its path with backslashes, such as "roster\week\". Today that path is not treated as a folder, so the roster's files cannot be read from it or saved into it. A backslash in the folder path should count as a separator, just as a forward slash does.

Today `folderExists` reads a trailing backslash as part of the name. "second\\" fails the check even though a directory "second" exists. The existing test pins that down on purpose, with the note "a name, not a separator". But folder files written on Windows use backslashes. A roster pointing at "roster\week\" is then probably treated as missing, and loading or saving may go wrong, perhaps into a file literally named "roster\zeljob.dat" beside the folder. I want backslashes normalised to separators wherever the folder path is resolved. That means `folderExists` and, probably, the code that builds file paths for loading and saving. Whether those share one helper still needs a look.

The edge cases are a backslash after a plain file name, which must still fail just like "plain/", and a mixed or nested path. The folder file itself must not be rewritten. In the tests I flip the expectation for "second\\" and add a "plain\\" failure case. A roster test then loads from a backslash folder, saves a job file, checks that no stray files appear at the top level, and confirms the folder file is unchanged byte for byte.